The amino-acid and fatty-acid composition forms each carry their own identical code for listing records, importing from Excel and deleting a food. I want that behaviour defined once for both, so that they cannot drift apart. Deleting a food must still remove every row with its code, including codes imported twice.

Today TfmAminoElementManager and TfmFatElementManager each cast ListManager() to their own manager type. They override List() to return that manager's collection and Import() to call ImportFromExcel. They override DeleteFood() to create a blank record, set its food code and call DeleteByCode. The two copies differ only in the manager type and in method names: AminoElementManager/FatElementManager, AminoElements/FatElements and NewAminoElement/NewFatElement. I put this in a class template over the manager type, derived from TfmCompositionManager and inheriting its constructor. I choose a template rather than adding more virtuals to TfmCompositionManager, because the collection and record types are specific to each family. The null-manager guards stay as they are: List() returns nullptr, Import() returns 0, and DeleteFood() does nothing.

The template calls Records() and NewRecord() on the manager. The amino and fatty-acid managers probably need those names, or a shared base that provides them, and that still needs a look. The form headers have to derive from the template, and the template needs each manager type complete where it is instantiated. The old accessors FatElementManager() and AminoElementManager() go away, so their callers need checking and should move to TableManager(). A test should pin down two things: deleting a code that was imported twice removes both rows, and a form without a manager lists nothing and imports zero records.